The business records endpoints under /api/v1/companies/{company}/business have no test showing that malformed requests are refused in a fixed order. Today we cannot tell whether a bad company UUID, a bad record UUID, an invalid body, a wrongly shaped details object or an unsupported query parameter is rejected before the session is checked or only after it. We want that pinned down over both HTTP/1.1 and HTTP/2, with the expected status and error text for each case. We also want to confirm that the report endpoint ignores whatever body it is sent.

The existing tests in this suite work from a valid session and a well-formed request, for example CreateEditAndRevisionConflicts. Nothing checks what an unauthenticated client gets back from a malformed request. Which comes first matters to clients: a bad path UUID should give 400 "Invalid URL", a details object of the wrong shape should give 422 from JSON deserialization, and an unknown query parameter such as limit on history should give 400 "Failed to deserialize query string". Only a request that is well formed throughout should reach the session check and get 401 {"error":"unauthorized"}. Semantic checks such as "Internal" visibility, or a transition from revision 0, should also give 400 with the shared invalid prefix before any session is looked at.

I plan one table-driven test. It sends each case with no session over both http1_1 and http2_prior_knowledge and compares the status and the start of the body using rfind(prefix, 0). A table keeps the order visible in one place, and it avoids writing ten near-identical tests. The helpers already exist (put_body, transition_body, document, request, send), so I only need to build requests by hand so that the URL and HTTP version can vary.

One edge case is the "company not a UUID" POST over HTTP/2. The server refuses it before reading the body, so it may reset the stream while libcurl is still uploading, and libcurl then reports the transport error instead of the answer. I skip that single combination and write a comment saying why, rather than loosening the check for every case. For the HTTP/1.1 run I still expect the 400. Adding answer.error to the failure message will help when a case breaks.

Finally, reports take no body. I send an admin report with content-type text/plain and the body "not json", expect 200, and expect the same body as a normal report_request. I also check that control_plane_private.business_records still has zero rows, because none of the refused POSTs should have written anything. If any of these expectations fails, the handler's extractor order probably needs adjusting, and I will look at the route definitions to confirm it.